Several dialogs and pages, the contacts dialog among them, still hard-code Russian captions such as "Написать письмо" and "Телефон %1" in the widget code. All visible captions should come from the central text table, so the interface wording lives in one place and can be reviewed or translated there.

In ContactsDialog the mail button is built with a literal "Написать письмо", and make_group labels each phone row with a literal "Телефон %1" filled by k + 1. The phone button already takes its caption from schedule::ContactsModel::phone_caption(), and the other dialogs pull text through qs(text::TextId::...). So these two literals are leftovers that a translator or reviewer going through the text table would never see. I'll give each one a TextId entry (write_email, phone_n) and read it through qs, the same as the sibling files. The phone label keeps its %1 placeholder inside the table string, so the .arg(k + 1) call stays as it is. The table entry has to keep exactly one %1, or the numbering breaks.

The text table needs the new ids and their Russian strings, and probably a check that qs accepts a TextId directly. A test should confirm the table still yields the exact old wording. It should also confirm the phone rows still read "Телефон 1", "Телефон 2" and so on.